The rename-pair tests for relation parsing and version conditions are laid out in a way the project's formatter would probably rewrite. The expected-tuples check in ParsesRelationFields wraps unevenly, and the case table in RelationVersionConditions packs three entries per row with a short last row. I want both laid out the way the formatter produces them, so a formatting check stays clean and later edits don't bring in unrelated whitespace churn. No test should change in what it checks.

This is a layout-only pass over this file, while nearby test files get real behaviour changes. Right now ParsesRelationFields puts `got,` on the same line as EXPECT_EQ and hangs the braced vector of name/op/version tuples under it at an odd indent. RelationVersionConditions aligns its tuples three to a row, except the `"<<", "3.1-2.1~", "3.1-2"` case, which sits alone on a final row. Both read fine, but they probably don't match what the formatter emits at the configured column limit. Leaving them as they are means the next person who runs the formatter gets this churn mixed into an unrelated change.

I'll take the formatter's choices and not hand-tune. That means breaking after `got,` and indenting the parenthesised vector under it, and reflowing the case table to two tuples per row, which ends evenly on the last row. I could keep a hand-aligned grid and turn formatting off around it. But the table is short and a two-column layout scans just as well, so it isn't worth a special case. What needs care is that every tuple stays intact: the ten version cases keep their op, version, candidate and expected result exactly, and the four parsed relations plus the empty-input check stay as they are. The structured-binding loop and its failure message are untouched, so the tests should pin down exactly what they did before.